The settings window has no way to turn repeating bookings on or off. The "Ekstra" group offers checkboxes for the other opt-in features, but repeating bookings can only be enabled by editing the settings file by hand. The window does read the value and writes it back unchanged when it closes, so it never switches the feature off, but a user cannot see or change it there. The window should show a fifth box in the Ekstra group for repeating bookings (weekly, monthly, with exceptions), reflect the stored value, and save whatever the user chooses.

Right now `SettingsWindow` keeps repeating bookings as a plain `bool m_repeat`. `showState` copies `state.extras.repeat` into it, and `formState` puts it back into the extras tuple unchanged. The header comment explains the reason: there is no box yet, so the value is only carried through, which keeps closing the window from turning the feature off. The other four extras, drag editing, now line, find list and history, are checkboxes laid out by the `extraBox` lambda at rows 0 to 3 in the "gbExtra" frame.

I'll turn `m_repeat` into a `QCheckBox*` made by the same lambda at row 4, named `cbRepeat`, with the caption "Gentagne aftaler: hver uge, hver måned, med undtagelser". A separate dialog or a box placed outside the group would break the pattern the other extras already follow, so I'm not doing either. `showState` will call `setChecked`, and `formState` will read `isChecked()`. This keeps the pass-through guarantee: the box starts from the stored value, so closing without touching it writes back what was there. The translation table needs a new entry for the caption, and the placements list needs to map it to `cbRepeat`.

The layout has to grow. Rows sit at 16 + row·18, so a fifth row needs 18 more pixels. The frame goes from 90 to 108 high, the close strip moves from 318 to 336, and the fixed window size goes from 442×351 to 442×369. The comment about the group's rows changes from four to five. The `extras` frame call gets long enough that I'll wrap it.

The tests should pin down several things. The window is now 255 + 114 high. `cbRepeat` exists as a QCheckBox with the Danish caption. A file containing `Repeat=1` shows the box ticked, and the value survives closing after another box is clicked. Starting from a file with no Extra section, ticking the box writes "1" and applies repeat on, and unticking it writes "0" and applies repeat off. The existing test comment that says the window has no box for this has to be corrected.